Checks for whether a file name ends in an extension such as ".kwomaterial" are written by hand in many places. Some lower-case a copy and compare its right-hand end, others keep their own small helpers. Each check should say plainly whether case matters, and behave the same way everywhere, so that these checks stop drifting apart.

In this file, `without_kwomaterial` lower-cases `text.Right(12)` and compares it with ".kwomaterial" before cutting the last 12 characters off. `material_selection_changed` compares `file_lower.Right(12)` against the same suffix. The comparison is correct, but the intent, "ends with, ignoring case", is buried in a lower-then-slice step that has to repeat the suffix length by hand. Elsewhere the same idea is spelled with a length guard, without one, or through file-local `ends_with` helpers that are being dropped in favour of a shared case-insensitive `ends_with_nocase` and the string's own `str().ends_with`.

For `without_kwomaterial` I use `ends_with_nocase`, since the input is raw text and ".KWOMaterial" must still be stripped. In `material_selection_changed`, `file_lower` is probably already lower-cased, so a plain case-sensitive `str().ends_with` is enough, and lowering it again would be wasted work. This file still needs a check that the shared header declaring `ends_with_nocase` is reachable, as other files gain that include. Tests should cover mixed-case suffixes, names shorter than the suffix, and a name that is exactly ".kwomaterial", which should reduce to an empty string.